The benchmark that pits the table engine against hand-written SQLite still writes and reads records the old way: a full sort key in a column named yb_sortkey. Table files are now made in a newer format, with compact sort keys kept in a differently named column. The benchmark therefore no longer matches the files it measures. Its inserts, ordered walks and prefix ranges may fail quietly or measure something other than what the engine does. It should build and query its files exactly as the current format does, so the raw-SQLite baseline stays a fair comparison.

This program builds a table file of a given size by inserting rows straight through SQLite in fill(). Then, in main, it times the engine's cursor operations against equivalent raw statements: first, next, prior, a prefix range and a durable insert. Today every raw statement names yb_sortkey. Every key it binds comes from yb::sortKey on the QString, or from yb::sortKeyPrefix for ranges. That was the layout create() used to write. Now create() names the key column through sortKeyColumn(kFormatVersion), and open() reads the column for whatever version the file declares. A file made now, which is probably what fill() writes into, has yb_key holding compact keys, and the engine's bulk path converts keys to and from that form.

The benchmark never checks SQLite return codes. If I leave it alone, preparing a statement against yb_sortkey fails on a new file and yields a null statement. The "raw" timings would then measure nothing, and the fill would insert no rows at all. Even if the old column somehow survived, the raw side would compare longer full keys against the engine's compact ones. So the baseline has to switch to yb_key and compact keys throughout.

For the key values, I compute them from the UTF-8 bytes with yb::compactSortKeyUtf8, since I already need k8 for the text column. That avoids building a full key only to shrink it. It also reflects what a careful direct user of SQLite would do, which is the point of the baseline. The alternative of calling yb::compactSortKey(yb::sortKey(key)) would pay for an extra conversion the engine may not pay. For the prefix range there is no UTF-8 prefix helper, so I compact the output of yb::sortKeyPrefix. I keep appending 0xFF to form the exclusive upper bound as before.

That last step is the edge I trust least. It only works if compacting a prefix key yields a byte prefix of the compacted full keys that start with it, and if 0xFF after it still sorts above all of them. I need to look at the compact encoding to confirm that neither a trailing partial unit nor a terminator breaks this. Otherwise the raw range would silently return fewer rows than the engine's. The same reasoning applies to the ordered walks: ordering by yb_key, then yb_id, must give the same order as the engine, which holds if the compact form preserves the byte order of full keys. The next and prior statements bind curKey as a blob. Presumably curKey must now hold the compact key taken from column 2 of the previous row, and the step lambda probably already reads it from there, but I should make sure it isn't set from a full key anywhere.

Beyond this file, the other benchmark that fills Cosmetic.DB needs the same column rename and compact key. The durable insert lambda here builds its key the same way as fill(). The index statement in fill() must name yb_key so the ordered queries use it rather than scanning. Nothing else in the timing harness changes.

To pin this down, a check should confirm three things. The raw first row and the engine's first record agree. A walk of next steps visits every row in the same order as the engine. The raw range for a few prefixes, including an empty one and one ending mid-word, returns the same count as the engine's search. Since failures here are silent, asserting that each prepare succeeded and that fill() inserted count rows would catch the next format change early.